The loopback test server used by the analytics poster tests is more involved than it needs to be. It polls its listener on a short timer, keeps an atomic stop flag, and parks "never answer" connections in a list. Refused connections need a second helper class. Every test file also rebuilds the same endpoint-pointing-at-the-server helper by hand. I want one simpler server that covers all the failure modes the poster tests need, including a refused port, and that hands out the collector endpoint itself, so the tests read shorter.

Today LoopbackServer's Serve loop calls poll on the listener every few milliseconds and checks m_stopping. It then accepts a connection, records the request, and either calls Answer, closes the connection, or, for NeverAnswer, pushes it onto m_silentConnections to close later in the destructor. HoldUntilReleased is a separate mode, and a refused port lives in its own RefusingPort class with its own socket. The tests each carry a Local(port, host) helper to build an Endpoint.

I want Serve to block in accept and nothing else. The destructor calls Release and then shuts the listener down, which wakes accept so the thread can be joined. That lets the poll, the atomic flag and the timing constants go. NeverAnswer folds into HoldUntilReleased: the thread waits on m_released under the mutex, and since the destructor releases first, "silent until the server goes away" still holds. While it waits it accepts nothing more, and the enum comment has to say so. After the wait it replies if the request was complete, unless the mode is CloseWithoutAnswer. Refuse becomes a behaviour of its own. The constructor binds the port and returns without listening or starting a thread, so the destructor only joins when the thread is joinable.

Collector(host) builds the Endpoint from m_port, which means this header now includes the analytics Endpoint header. Answer, m_stopping and m_silentConnections disappear along with RefusingPort. On the test side, the signed-request test should post to both 127.0.0.1 and "localhost" and expect two requests. The failure tests should check that refused, closed and non-OK replies each log their own message.